The scripted tray service used in tests cannot simulate the notification area's host ending or coming back. Code that reacts to the loss of the tray host cannot be tested: the window getting back from the tray when its icon vanishes is one example. Tests need a way to end the host so that every visible icon disappears and its handler is told.

Right now the scripted tray service keeps one slot per icon, holding the icon and its handler, plus a record of each request with a removed flag. It can fail additions through FailAdding, but it has nothing that makes existing icons vanish. I want a SetAvailable(bool) that records availability. When it turns false, it walks the slots, detaches each live icon, clears the slot, marks the record removed, and calls the handler's new OnTrayHostLost with the request's icon id. Turning it back to true only sets the flag, because lost icons stay gone even when a host returns. Per the header, icons added while it is unavailable should fail. The Create path probably still has to check m_available, and that needs a look.

The tricky edge case is that the handler may destroy the icon from inside OnTrayHostLost. The icon's owner still holds it, so I detach it and null the slot pointer before calling the handler. Nothing of the icon is touched afterwards. Each icon gets exactly one call, since cleared slots are skipped. A handler that deletes the icon, and then later checks on it, should see no second report. I am not sure the destructor, or a new icon added during the loop, leaves m_slots untouched. That still needs a look before I rely on the index loop.